The rectangle detector ranks outlines by a hand-made figure in full-size pixels, and there is no way to tell how well it separates real documents from false finds. We want the score built from weighted cues, and we want to gather each scored outline with its cues so the weights can be fitted from real frames rather than guessed.

Today a Winner's rank is a size-like figure in full-size pixels. Each look keeps its top candidates by that figure, and detect orders winners by it. The settled test requires every winner to be document-shaped and large. I want the rank to become a log-odds score that combines per-outline cues. The cue set probably lives in OutlineCues and is fed by the edge, bar and strip evidence. With a real score, detect can drop anything below a floor. Settling then depends only on the leading winner, because weak extras no longer mean anything.

To fit the weights I need the raw material. That is every outline that gets scored, in full-size pixels, together with its cues. I am exposing this through an optional std::function observer set with observe(). I prefer this to returning cues from detect, because it keeps the public result unchanged and costs nothing when no observer is set. The member starts empty, so findAt must check it before calling. The callback runs on the detector's thread, and forThisThread gives one detector per thread. A test should show that the observer fires once per scored outline, with corners in full-size pixels.